Opening list mode on a large work folder takes too long and holds up the main window. The folder may hold tens of thousands of configurations, and every file is read and checked before the window answers again. Memory use also grows with every row. The list should fill at once, test its rows in the background and keep the window responsive. The results must not change: each row shows exactly what testing the files one by one shows, in the same order, including after a sort made mid-test. Leaving the list or closing the program mid-test must be harmless.

Right now `FillRow` copies everything a row shows into its `QTreeWidgetItem`: the icon, the icon and mark roles, the alias, the centred ident and the shown path. So every row holds its own strings and icon. Any row that gets tested has to be written into the view again. For a folder of 10,000 or 100,000 files, that is a lot of allocation on the window's thread. Reading and checking every file on that same thread is what keeps the window from answering.

The fix has two sides. On the `FileList` side, the reading moves off the window's thread. `TestTick`, as I read it, takes a worker count and a time budget, and it returns a value the caller keeps looping on while work remains. Reading files gets cheaper too: one reused thread-local buffer, no stream buffering, and irregular files such as pipes are skipped so they never block.

On the view side, I would rather not keep copying rows into items and rewriting them each tick. Each item only remembers its position and, when it is drawn, asks the list for that row's data. A tested row then costs nothing until it is painted. The items share a small source holding a pointer to the list plus the two icons. The documents' destructor clears that pointer, because the view's rows may outlive the list. When the pointer is gone, or the position is past the end, the item falls back to the base `data`.

The risky parts are the lifetimes and the order of rows. Pressing Escape right after opening must stop the background timer. Reopening must start testing again cleanly. Sorting by a header mid-test must leave every item showing its own file, not whatever row now sits at its old position. I still need to check how the header click sorts the list alongside the view. Closing the program with workers running has to stop and join them before the list goes away.

The test should compare the window against an independent reference. I'll write 240 files into a temporary folder in three kinds: valid `.ini` configurations with a Cyrillic alias, damaged `.ini` files, and `.cry` containers. A `FileList` built on the same folder and ticked to the end serves as the reference. Each step then checks a different promise:
- Open and leave at once, and the timer has stopped.
- Open again and wait for the timer, and the row count, every row's icon role, alias, ident and file name match the reference in order, and every mark is `kListTested`.
- Click the alias header mid-test, and every row matches its own file, looked up by file name in a map.
- Click the file-name header, and the rows match the reference sorted with `Sort(3, 1, FileNameSortKey)`.
- Reopen and reset the program while the timer is still active, and closing mid-test causes no trouble.

The mix of file kinds makes sure rows of different icons can't be swapped unnoticed. Using 240 files makes it likely that the sort lands while rows are still being tested.

The response time and memory claims don't belong in a unit test. A separate benchmark covers them: it opens list mode on 10,000 and on 100,000 files and reports the longest single event and the peak resident memory. That gives a number to watch rather than an assertion.